The Player page only shows a count of the players a search found, plus a note sending users to the command line to list players and make a portrait. The page should instead show the found players in a navigable grid. For the current player it should show his first and last name, his lock flag and his current picture. It should also offer See Current Photo, Make New Photo and Done, so single-player work happens in the window.

Right now PlayerPage takes only a parent. It holds one QLabel, matches_, that ShowMatches fills with the count, and under it a wrapped note saying the grid and pictures are not in the window yet. MatchesText is currently described as serving both the status bar and the page. The other editors are being built the same way: facial hair gets a grid with a preview, and locks gets its batch buttons. So this page needs real widgets and access to the data, which means the constructor takes a Session&. I can't derive from EditorPage, because that is tied to one universal table. This page shows a search result from PlayersQuery instead, so I keep DonePage and own a TableModel, a DataGrid and a Navigator myself.

The grid's RowChanged has to move PlayersQuery to that row (FollowRow). Then the name labels, the Locked? checkbox and the preview follow it (ShowPlayer). Before any button works on the current player, any pending grid edit has to be posted and the query located on the grid's row. LocateCurrent returns false if the post is refused or the row isn't in the query, and the button then does nothing. ShowMatches must drop a pending edit from the earlier result, since closing the query drops it anyway, and must make the first row current. The PlayerPicture from Make New Photo is kept as an optional so it can be shown in the preview. The page is probably constructed from its owner, which has to pass the session now. Tests should check that a search of N rows fills the grid and puts the first player's names on the labels, that moving rows updates the labels and checkbox, and that a refused post stops the photo buttons.